Online matches drop a player as soon as their connection breaks. A player whose line breaks should keep their seat for a while and be able to come back. The reconnect and seat-hold tests need a quick way to bring a bare test connection into a match under a given name and slot, and to check which slot it got.

This test header provides RawConnection, a bare QTcpSocket client built on FrameAssembler that can send frames and wait for a given frame. Tests that check seat holding and reconnection need several of these connections to log in under a chosen nickname. They then need to confirm which slot the host handed out, for example that a returning player gets the held slot back. Repeating the "NICK:<name>," send and the wait for "IDJG:<slot>" in every test is noisy. So I add a small inline helper that does both and returns the connection as a unique_ptr.

I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT only works in functions returning void, and this helper returns the connection. With EXPECT, a wrong slot marks the test failed and still hands back the connection, so the caller can carry on or tear down cleanly. That means the header now includes gtest and <memory>.

The tests that use the helper should pin down that a held name gets its old slot back. They should also check that a new name arriving while a seat is held does not take that slot.